When the element text is parsed, a name holding "<" or ">" is accepted. The tree then draws it as markup, and the .PC file saves it as a different name. Such names should be refused with a clear reason. Error messages should also stop quoting a whole huge line, because a multi-megabyte line makes the message box slow and useless.

Today ParseElementText stops only at a line whose leading blanks fit no level. It reports "Error in line " with the number and appends the raw line. A name like "A</color>B" passes silently. The tree then renders it as markup, and the tuple writer runs it through PlainName, which probably strips it to another name, so a round trip changes data. I'll also stop the parse at any line whose element name, taken from partsOfLine on the trimmed line, holds "<" or ">". Descriptions may still hold markup, so the check is on the name only. When the level is valid, I'll append the reason on a third line so the user knows why, reusing the shared helpers the .PC reader needs too.

For the message text I'll cap the quoted line at 200 characters and append the total count. Characters are code points if the line is valid UTF-8 and bytes otherwise, so the cut never splits a code point. Tests should cover a line of exactly 200 characters kept whole, a long ASCII line, 300 euro signs, 300 bytes of 0xE9, and every markup name form, including "<5" and "a>b".